Today one damaged record in an ISO 9660 directory makes the whole directory unusable. A record with no name, a name longer than its record, unreadable Rock Ridge entries, or a relocation link that leads to no directory aborts the listing and every lookup in that directory, including lookups for healthy files stored after it. xorriso and isoinfo skip such a record and list the rest. Listing and lookup should do the same. The damage should still be reported once: after a full listing, or when a lookup fails to find its name, since the missing name may have been the damaged record's.

Right now `record_walk::entry_at` returns -1 whenever a record is malformed, and `run` then stops with the error set. `vesk_corrupt` is raised when the name length is zero, or when the record length is smaller than `dr::size + n`. A failing `susp_walk` or `st_.failed` also aborts the walk, as does a failing `read_own_record` for a CL or PL link inside `extents_of`. Each of these ends `list` and `lookup` at that record. Any good entry stored after it can no longer be reached.

I want these cases to become "left out": the record contributes no entry and the walk continues. The first such error is kept so the caller can report it later. The xfs and btrfs listings already keep a first damaged entry, and that type is becoming `vesk::entry_damage` in place of a bare `saved_error`, so I'll hold one of those in the walk. A small `left_out(at, next)` helper notes the damage, sets where the walk resumes and returns 0, which `entry_at` already means as "no entry here". Real read failures from `r_.read` stay fatal. Only damage within a record is skipped.

The hard part is where to resume, because the record's own length may be what's broken. I'll compute `block_end` once, the start of the next block. For a nameless record, I trust `o + length` only if `length >= dr::size` and the record stays inside its block. Otherwise I go to `block_end`. When the record length and the name length disagree, I can't tell which one is wrong, so I resume at `block_end`. For a Rock Ridge failure the record itself is fine, but it may be the first of several extents. Skipping only it would turn its continuation records into entries. So I run `extents_of` with no link to find where the entry's last record ends. That call may touch the error state, so I take the error into a `saved_error` first, reset `st_`, then restore the error before noting it. For a link that leads nowhere, I resume at `o + length`.

To do that link case inside `entry_at`, the link handling moves out of `extents_of`. `entry_at` now decides `linked`, reads the target record into `extents_` and sets the kind to directory. `extents_of` then takes just `linked` as its starting "gathered" flag and no longer needs the `kind` pointer. The Rock Ridge path can then call `extents_of(o, false, ...)` without any link logic getting in the way.

The callers decide when the kept damage matters. In `list`, I report it only if `run` returned 0. If the hook asked to stop, the caller got what it wanted and reporting damage it never reached would be wrong. In `lookup`, I report only when `hit` is false inside the hinted scan, so the returned `vesk_errno` carries the damage. A found name ignores damage elsewhere. A missing one fails with corruption rather than a plain not-found, since the damaged record may have been that name. The resume hint and wrap-around are unaffected, because a skipped record yields no entry to fingerprint. The class and `lookup` comments need to describe this.

Tests should cover several cases. A directory with a nameless record between good ones should list all the good ones and then end with the corruption error, and a lookup of a name after the damage should succeed. A lookup of a name that isn't there should fail with the damage, not not-found. A record whose length is too small for its name should resume at the next block. A multi-extent entry with broken Rock Ridge data should vanish whole, without its continuation records appearing. A CL link to a bad block should be skipped. A hook that stops early should see no error.